When the lock that detects an already running copy cannot be made, the program skips the check entirely and logs it as an error. It should try a lock in the user's cache folder first. It should start unchecked only if that also fails, and log these as events naming every lock tried.

Today defaultPath picks the runtime folder's lock, else a cache location from QStandardPaths, else the settings folder. acquire tries only that one path. If the open fails, say because the path is a folder, a file sits where a folder should be, or the lock belongs to another user, it returns Unavailable. startUp then calls logError with error 75 and starts without checking. A single unusable runtime folder therefore switches off the second-copy check altogether. So I make acquire retry with cachePath, built from CacheFolder(), whenever the first lock is Unavailable and is not already that path. I split the open-and-lock step into tryLock, and I record each failed path in unavailable(). path() then reports the lock held, or the last one tried. The settings folder is dropped as a fallback.

The list must be cleared on every acquire so a retry starts fresh. An explicitly given path falls back as well, which the tests rely on. Because startUp continues either way, it should write events, not errors. It logs the fallback when Acquired comes with a non-empty list, and it joins all failed paths when both fail. The fd is already opened with O_CLOEXEC. I document that it is never passed to started programs, and a test checks /proc/self/fd for exactly one descriptor on the lock with FD_CLOEXEC set. Other tests pin the fallback path, the two-entry unavailable list, and the exact log texts.